When the tower count drops, the extra tabs stay, but a log read started on one of those extra tabs stops after the first tab instead of going on to the last tab. Reading should walk every later tab. A SOC reply should also pass through the same handling as any other reply.

In receive_Logs_slot, a Read_Logs_Done reply moves to the next tab only while index < m_towerCount and a next tab exists. Tabs are not removed when the tower count shrinks. So a log for a tab past the last tower fails the first test, and the walk ends too early. I only want the walk to stop on the last tower's own log. Testing index != m_towerCount does that, and the tab-count bound still stops it at the last tab. I could drop the tower test and rely on the tab count alone. But then the last tower's log would be followed by stale tabs, which is wrong when reading starts below the last tower. Index 0 with no towers still stops at once.

The SOC branch for index 500 ends in an early return. Instead, it should fall through. A reply shorter than a record then only leaves "test" in the debug log, and no table belongs to 500.

Tests should cover three things. First, a "tab beyond the tower count" row: tabs are made for 3 towers, the count is set to 1, and reading starts at tab 2, which must read 2 and then 3. This needs separate columns for the tab-creating count and the reading count. Second, a check that the tab count is still the first count plus one. Third, a SOC reply "B603E803" that leaves the "test" debug message and shows 950 in lineEdit_SOC.